Loading a PIC hex program file whose data EEPROM section runs past the selected processor's data EEPROM goes through without complaint. The extra bytes are silently dropped or mishandled. The load should be refused with a clear message that gives the address reached, the processor's EEPROM range, and a hint to choose a card type whose processor holds the file.

This header declares the image-fit checks. CheckHexProgramFits and CheckBinaryProgramFits check program memory, and CheckLoadedFits checks an already loaded image against a memory size. None of them covers the data EEPROM part of a PIC hex file, which lives at one byte per word from 0x4200. LoadProgram loads that part into images.intEeprom with no upper bound. I want a check that runs right after that load. It takes the image's highest written character and the card's GetPicIntEeSize. Each EEPROM byte is one word, which is four characters, so a highestChar of h means byte h/4. The check refuses when h/4 >= eepromBytes. It does nothing when either the size or the highest character is not positive.

I could reuse CheckLoadedFits, but its message and units assume a byte-per-two-characters image. They would also report the wrong addresses. So I am adding a dedicated declaration here. The message gives the address as 0x4200 + 2·(h/4) and the range ends at 0x4200 + 2·size − 1. A test should load a file one byte too large and expect the refusal, and a file that exactly fills the EEPROM should pass.